The gear-check test on where the stick rests only covers a few reports on the way in. It should also show that a short excursion further out does not change the judged rest, its margin or the line it counts to.

The "judged where the stick rests" case in LinesPerGear feeds 30 reports for Gear 3 at (127, 200) and two groups of 5 at 191 and 192. It expects "Gear 3: 40 reports, margin 10 counts to v2". That proves transit points near the line are not taken as the rest. It says nothing about a position the stick briefly reached beyond the rest. If the check used the furthest point rather than where most reports sit, this case would still pass.

I am replacing the 192 group with 4 reports at (127, 240), a short trip further out. The 191 group stays, so both the way-in and the overshoot are covered in one case. The expected line becomes 39 reports, because the total is 30 + 5 + 4. The margin stays 10 to v2, as judged from 200. The summary stays unreached_but_3. If the check currently judges by the extreme, the margin or the line it counts to would change and this case would fail. The selection logic then probably needs a look so that it follows where the reports concentrate.